The demo seeding tool writes a fresh installation's settings and a playlist, but it leaves no skin chosen. A demonstration run therefore shows the plain tool bar instead of the shipped Radorur skin. The seed should also select that skin, the one the build places next to the player, so a demo run looks like the skinned player. If it cannot record the choice, it should fail loudly instead of carrying on.

Right now demo_seed writes the installer defaults, turns PlayListVisible off under kAudioKey, and writes the playlist file from the clip arguments. Nothing stores a Skin value under kSettingsKey. The player's settings load probably applies whatever skin is stored, and with none stored the demo shows the bare tool bar. The player test that checks a stored skin writes a path to bin/Skins/Radorur.skn/Skin.ini, so the value to store is a full path to that Skin.ini, encoded with EncodeString after WideToAnsi.

I can't hard-code a build directory into the tool. The playlist file given as argv[1] sits beside the player, so I resolve it to a full path with GetFullPathNameW, falling back to the raw argument if that call fails. I take everything up to and including the last slash or backslash, then append Skins\Radorur.skn\Skin.ini. A bare relative file name has no separator, so find_last_of gives npos, and npos + 1 wraps to 0. The folder then comes out empty and the skin path is left relative, which the full-path resolution mostly prevents. A failed registry write prints "cannot write Skin" and returns 1, because a demo with a silently missing skin is misleading. The header comment needs to mention the skin too. A check should confirm the stored value names Skin.ini beside the playlist.